Stepping the LC rectifier model costs more than it should. Every step recomputes values that depend only on the element values R1, R2, R3, L1 and C1: the number of sub-steps and the share of Uc + iL·Rп that reaches node B. Those values change only between runs, yet their divisions cost about as much as the rest of a step. Steps should become cheaper without any change in the results. Stepping should still stay correct when a user edits an element value between runs.

At present tLCRect::Step calls SubSteps() on every step to choose between the single Euler update and HalfSteps. NodeB computes R[2] / (R[2] + R[3]) each time it is called. HalfSteps computes that same ratio again as its own local share, then calls NodeB twice per call, so each of those calls divides once more. None of these values depends on the state or on the input u. They depend only on R[1], R[2], R[3], L[1] and C[1]. The cost is therefore pure repetition in a per-sample loop.

I'll cache them in a small member struct that holds the element values it was computed for, the sub-step count and the share. A StepConstants() accessor refreshes the struct when subSteps is still 0 (never computed) or when any of the five stored values differs from the current one. Otherwise it returns the cached copy. Step fetches it once and passes share down to NodeB and HalfSteps as a parameter, so HalfSteps drops its local computation. I prefer checking the stored values over adding an explicit invalidate hook. That way nobody has to remember to call anything when a value is edited between runs, and five comparisons are far cheaper than the divisions they save. ExtraInductance is not part of the key. It is read directly in the update each time, and I assume SubSteps() does not depend on it, though that needs a check. If it does, it belongs in the key.

Edge cases: the comparisons are exact !=, so any change invalidates the cache. A NaN element value would compare unequal every time and simply recompute, which costs time but is never stale. Because the cached value of subSteps is always at least 1, 0 works as a "never computed" sentinel. Changing the signatures of NodeB and HalfSteps means the header's declarations change too. The CRect model has the same per-step SubSteps() cost, and I'll give it the same cached treatment.

A test should step the model through a run, change R[2] or C[1], and check that the outputs match a fresh instance given the same values. That pins down invalidation. It should also compare outputs before and after the change on cases covering both the single-step path and the half-step path, to confirm that caching leaves the results exactly the same.